When a source changes while it is being copied, the user should be told that the document changed, with the document's own path. Today the message can name whatever inner part of it was caught changing, such as one attachment file or a subfolder. That is confusing, because the user chose a whole document, not an attachment. The wanted outcome is that the user sees the path of the thing they chose. When a document is copied, that is the document file. When a document is put from bytes plus a folder, that is the document's folder.

`copiarDocumento` and `ponerDocumento` both call `ponerDocumentoComprobado`. That function can throw `OrigenCambiado` from deep inside the copy with the path of the specific piece it found changed, such as one attachment file. `copiarDocumento`'s own `comprobar` lambda already throws with `origenFichero`. The throws from inside the folder copy, however, carry the inner path, and that surfaces in texts like `textoOrigenCambiado`. The import test expects the message for the chosen document `f`, and the trigger has probably moved so that the source changes as the first attachment opens. That makes the inner path the one that would be reported.

Rather than thread the document's path down through every throw site, I'll catch `OrigenCambiado` at these two public entry points and rethrow it with the caller-facing path. In `copiarDocumento` that is `origenFichero`. In `ponerDocumento` it is `origenCarpeta`, since that has no source file of its own. The exception is catch-and-rethrow only, so anything else the copy already cleans up before throwing stays as it is. Other errors pass through untouched. The import test should pin the exact message text for the chosen file when an attachment changes mid-copy.